The help viewer's sources do not follow one consistent layout. Trailing comments sit three or more spaces after the code, and some blocks are aligned to columns they no longer need. Declarations are wrapped at a narrower width than the rest of the project uses, and extra blank lines are left between declarations. Because of this, every pass of the project formatter produces unrelated whitespace noise that buries real edits in review. The help document header and its neighbouring sources should match the agreed style, so that formatting them again leaves them unchanged. Behaviour must stay exactly the same.

In the help document header, the trailing comments on the Keyword and HelpDoc members are padded out to a shared column with three or more spaces. The declaration of hlp_load_document_watched is wrapped across two lines, with the continuation aligned under the first parameter, and it is followed by three blank lines before the next comment. The neighbouring sources show the same pattern. Their comments carry three-space gaps, their wrapped signatures fit within a wider line, and some one-statement functions and loops are spread over several lines. None of this is wrong, but it is not what the formatter now produces. As long as it stays, any touch of these files pulls in whitespace churn.

I am bringing the files to the formatter's output rather than adjusting them by hand. Hand edits would drift again. Trailing comments get exactly two spaces before the slashes and line up only within a run of consecutive commented lines. In HelpDoc, last_keyword and keyword_count carry no comment, so they break the run. As a result, tab_width and start_left_col align to their own column, and auto_follow and text_window to another. The first group, from keyword_colour to first_keyword, aligns two spaces past "uint8_t first_char_colour;". That looks uneven but follows from the rule, and I am not padding across the gaps. The hlp_load_document_watched prototype now fits on one line, so it is joined, and the run of blank lines drops to one.

The definition of hlp_load_document_watched has to be joined the same way, so the prototype and definition still read alike. hlp_markup_line and the field-editor hook types and functions are rewrapped to the wider limit. Short helpers such as upper_case, past_semicolon, colour_byte and colour_number become single-line bodies, and the one-statement loops in skip_past and put_text share a line with their body. No comment wording, declaration order, type or parameter changes. Other files in the project probably need the same treatment, and the rest still need a look.

Since only whitespace moves, there is no behaviour to test beyond the build. The compiled objects should not change. The check worth keeping is that running the formatter over these files a second time reports nothing, so that later changes show only real edits.